The table and column policy accessors in the davu::server namespace repeat the same loop several times. sharedTables and confinedTables each build a string list by hand. isWritableColumn and isStaffWritableColumn each run the same case-insensitive table-and-column match. writableColumns and staffWritableColumns each copy entries into a column list the same way. Any fix to one copy has to be made by hand in its twin, and the copies could drift apart. I want each pair to share one implementation so the two lists are always treated the same way. Behaviour and the public signatures must stay exactly as they are now.

Right now the file holds several fixed arrays: kShared, kConfined, kEditable and kStaffEditable. It exposes eight accessors over them, and they come in pairs. Each pair has two functions whose bodies differ only in which array they loop over. The table-list pair appends each name as a QLatin1String to a QStringList. The writability check compares table and column case-insensitively and returns true on the first match. The column-list pair builds a ColumnName from each entry's table and column. The problem is not a bug. It is three duplicated bodies, and the staff variants could quietly diverge from the general ones.

My plan is to add three small helpers inside the anonymous namespace, one for each shape of work. They can sit next to the existing listed helper, which the single-table checks already use. The arrays are plain C arrays of different lengths, so each helper takes a reference to an array with a deduced size N. That lets one helper accept both kShared and kConfined, or both kEditable and kStaffEditable, without passing a length and without changing how the arrays are declared. I could switch the arrays to containers or pass pointer-and-size pairs instead. Those options touch more code for no gain. Each public function then becomes a one-line call, and the loop bodies move unchanged into the helpers.

Edge cases are limited. The match still compares table first and column second, case-insensitively, and still returns false when nothing matches. The output lists keep array order, because the helpers use the same range-for as before. An empty array cannot be declared as a C array, so nothing changes there. Nothing outside this file should need to change, because the public signatures stay the same. I should still check that the helper names columns and names do not clash with anything else visible in davu::server.

Tests should pin down the current behaviour. A case-variant table and column, for example lowercase "ar_opts" with a known column, must still match. A column that only appears in the staff list must be staff-writable and not generally writable, unless it is in both lists. The list functions must return every entry in declaration order.